Pasting clipboard data into the grid overwrites read-only cells. A user who pastes a block across a region that includes locked cells ends up with those cells changed. The paste should fill only cells the user is allowed to edit, skip read-only ones, and still fill the editable cells beyond them.

In PasteDataToCells, each token of a pasted line maps to a target cell offset from the anchor cell. The loop skips a target only when IsValidCell fails. Every other target gets the LVN_BEGINLABELEDIT notification to the owner, then SetItemText with the trimmed token, then SetModified. That means a cell the user could never type into is written straight through. The fix is to also skip targets where IsCellEditable is false, using the same per-cell continue that already exists. I am not aborting the whole paste or stopping the row, because the desired behaviour is that the paste passes over locked cells and keeps filling editable ones further along. I also put the check before NotifyOwner, so the owner never receives a begin-edit notification for a cell that will not change.

Tests should paste a block whose footprint includes a read-only cell. They should check that the read-only cell's text and modified flag stay unchanged, that editable cells on both sides of it receive the correct tokens at their original column offsets, and that no begin-edit notification is sent for the skipped cell.